Building the summary of a large log of card runs is slower than it should be. Each card's finish time is turned into a date string and an hour string just to group the card into the per-day and per-hour tallies. That repeats the same text formatting for every card, though there are only a handful of distinct days and hours. I want the summary built without that per-card cost. The output must stay exactly as it is: the same day and hour labels, in the same order, with the same tallies.

Right now Summarize keys `days` by `finishedAt.toString("yyyy-MM-dd")` and `hours` by `toString("yyyy-MM-dd HH:00")`. Both maps are keyed by QString, so every card pays for two date formats and then for string comparisons during map lookups. The labels only matter when the rows and hour labels are emitted, and there are far fewer of those than cards. So the grouping can use a cheap integer key, with the text built once per label.

For the day key I use `finishedAt.date().toJulianDay()`. For the hour key I use that Julian day times 24 plus `time().hour()`. Both are qint64, and both sort in the same order the old strings did. The old strings are zero-padded and go from most to least significant, so they sort chronologically, and Julian day order is chronological too. Taking `date()` and `time()` from the QDateTime keeps the card's own offset, so the comment about each clock reading its own time still holds. I could have kept the strings and cached the formatting, but an integer key is simpler and makes the map cheaper too.

When emitting, a day becomes `QDate::fromJulianDay(day).toString(Qt::ISODate)`, which gives yyyy-MM-dd. An hour becomes that date plus the hour padded to two digits with ":00". That matches the old "HH:00" form for the same card, so the later loops that walk `hours` for per-reader yields keep their order. For edge cases, Julian days are positive for any realistic date, so the `/ 24` and `% 24` split is exact. I should still check that Qt::ISODate gives four-digit years the same way the old format did. A test should check that the day and hour labels and their order are unchanged for cards whose finish times carry different offsets and cross midnight.